Every library item is tied to the global tag-name list when it is created, so reading a file's tags always adds new tag names to the shared list. That list should grow only when the user's "add tags to globals" setting is on. The CD track reader should also find its database in the user's data folder.

Right now TLibFolderItem takes a TSortedStrings pointer in its constructor and hands it to TagInfo. Every caller passes &g->TagsList or &g_.TagsList: the loader, AddEntry, the RAR and ZIP member paths, the CLI tags command, and this test fixture. So whether tag names reach the global list is fixed when the item is built, not when tags are read. I'm dropping that constructor and the extra parameter on CreateFile and CreateFolder. ProcessFile will then take the TTagInfo and an optional name list, and callers will pass &TagsList only when AddTagsToGlobals is set. Items that are only loaded, or that are archive members, never need the list. I could keep the constructor argument and pass nullptr conditionally, but that leaves the item holding a pointer it doesn't need.

In this test file, AddFolder and AddFile just build plain items, so they use the default constructor. Tests should check two things. Processing a file with a null name list leaves TagsList unchanged. Processing it with the list adds the new names.